The update flow and the removal flow each have their own way of asking the user a question. Update hosts take AskYesNo and ShowMessage with text-before-caption arguments, while removal views use their own buttons and answer enums. Every host has to translate between these. I want one prompt interface that both flows and all hosts share.

Right now HeadlessUpdates implements UpdateHost with two methods. AskYesNo calls views_.ShowMessage with YesNo buttons and compares the result to MessageAnswer::Yes. ShowMessage calls the same thing with Ok buttons. DesktopSession repeats this pattern. On the removal side, ViewsRemovalView maps RemovalButtons to MessageButtons and MessageAnswer back to RemovalAnswer through a switch. That is three places doing the same adaptation, with two different argument orders. I'm replacing all of them with a single Ask(const Prompt&) that returns a PromptAnswer. The update and removal interfaces both use it, and every host just forwards it, which for HeadlessUpdates means views_.Ask(prompt). The yes/no and tell conveniences stay inside the update code as small local helpers, so UpdateClient and UpdateWindow keep reading the same way.

The update flow now picks its icon explicitly: Question for offers, Information for notices. The scripted test hosts need to change too. ScriptedHost has to tell questions from notices by checking prompt.buttons, so a non-YesNo prompt is recorded as shown and answered Ok. An unexpected question should fail and return No. The removal TestView should keep defaulting to Yes for YesNo prompts and Ok otherwise. Tests should confirm that captions and texts reach the host unswapped.